The MQTT worker thread checks the socket in a loop with a 1 ms pause whenever nothing is waiting. This keeps it waking up about a thousand times a second while idle, which wastes CPU. It also adds up to a millisecond of delay before an incoming message is seen. The worker should rest while idle, wake as soon as a message arrives, and still handle publish and subscribe jobs from the main thread promptly.

In PollUntilClosed the worker drains input back to back. It also reports dropped packets when PacketsDropped changes. When HasPendingInput is false it calls clock_.SleepMs(kPollPauseMs), which is 1 ms. That is a busy poll. It burns wakeups when idle, and a message arriving mid-sleep waits for the timer. Making the sleep longer would cut the wakeups but make delivery slower. What I want is to block on the socket itself with a timeout. The timeout still matters because the loop also has to pick up the main thread's publish and subscribe jobs. I'll use 10 ms for that bound and describe it in the comment.

On the client I add WaitForInput(ms). It returns true right away if input is already pending. If the TCP link isn't connected it falls back to a clock sleep and returns false, so a dropped connection can't turn the loop into a spin. Otherwise it calls tcp_->Wait for readability only. A test should check three things. First, an idle worker wakes about every 10 ms, not every 1 ms. Second, arriving data ends the wait early. Third, the disconnected path sleeps through the injected clock.